The GBK codec keeps its own copy of two pieces of GB18030 logic. One reads a character that GBK lacks (an addition or a four-byte code), and the other writes GB18030's code for a character, with '?' as the fallback. Both belong in the gb18030 header so that any GBK-based codec can reuse them instead of duplicating them.

Today the GBK codec has a private helper in its anonymous namespace. It calls gb18030::encode and appends the code, or '?' when the length is 0. In toUnicode it also works out the character itself: it takes characterLength at the failing position, then calls additionCharacter for a length of 2, fourByteCharacter for a length of 4, and otherwise yields 0. Both pieces only use gb18030's own rules, so they belong in that namespace. I am moving them there as characterBeyondGbk(bytes, at) and append(c, out). The header now needs QByteArray for the output parameter.

The step size in toUnicode stays the caller's: it still calls characterLength, and falls back to a step of 1 with a replacement character when the character is 0. Calling characterLength twice costs little. Behaviour should not change. Tests should cover these cases: an addition pair, a valid four-byte code, a four-byte code that maps to nothing, a lead byte at the end of the input, a surrogate encoding to '?', and the 24 private-use characters encoding to '?'.